When a month's serial numbers are used up, the stored counter's next= value becomes the month prefix followed by one past the last counter. Loading such a counter file fails with "line N is not understood", so a fully spent month blocks the tool. The parser should accept this spent-month next= value and load it, so it can report that nothing is left until the month ends.

Today ParseSerialCounter rejects any line whose first value fails IsSerialNumber. After the last number of a month is issued, next= holds the YYMM prefix with LastSerialCounter + 1 appended, which has one more digit than SerialCounterLength allows, so it cannot match the serial-number pattern and the whole file is refused. I don't want to loosen IsSerialNumber itself, because other callers probably rely on it meaning a real, issuable number. Instead I'll add a narrow check that recognises exactly the month prefix followed by LastSerialCounter + 1, and allow it only for the next key. Every other key still requires a genuine serial number.

CounterOf currently takes the rightmost SerialCounterLength characters. On the longer spent value that would drop the leading digit and produce a wrong counter. Taking everything after the month prefix with mid fixes that and gives the same result for normal numbers. MonthOf already takes the left part, so it is unaffected. Code that consumes counter.Next probably needs a look to make sure it treats the spent value as "exhausted" and does not issue from it.

Tests should cover these cases. A file with a spent next= parses, and CounterOf on it returns LastSerialCounter + 1. The same spent value under any other key is still rejected. A value one digit too long but with a different counter is rejected.